The statement memory benchmark under-reports what holding transactions costs. It counts heap bytes only through the global allocation functions. Transactions no longer come from operator new: they live in blocks carved from 2 MB slabs taken straight from the system. As a result, the per-transaction and per-split-part byte figures leave out each transaction's own storage and look far cheaper than they are. Both the live and the requested byte figures should include the storage the live transactions occupy, so the numbers reflect real memory use again. In sanitizer builds, where transactions use the plain heap, the figures should not change.

The benchmark's BuildAndFree and BuildAndFreeSplitRecord read GLiveBytes and GRequestedBytes before filling an account or a split record, and read them again afterwards. Those counters are fed only by the global operator new/delete replacements in this file. TParsedTransaction has its own class operator new, which bumps or pops blocks from a slab pool. Outside TARNWICK_PLAIN_HEAP builds, a transaction's body never passes through the counted functions. The figures therefore capture strings and list nodes but not the transactions themselves.

I can't see slab usage from the benchmark, so the allocator has to expose it. I'll add a UsedBlocks counter to TSlabPool, incremented in operator new and decremented in operator delete, both next to slab->Used. Then I'll add a declared function, TransactionBlockBytes(), that returns UsedBlocks times BlockSize under the pool lock, and 0 for the plain-heap build. There, the blocks already go through operator new and are counted, so adding them again would double count. I'm counting used blocks rather than slabs mapped. The benchmark reports bytes per transaction, and whole 2 MB slabs would swamp small counts and depend on what earlier runs left mapped. That would break the warm-versus-cold comparison the file cares about. Walking the slab lists from the benchmark would be possible, but it would couple the benchmark to allocator internals.

In the benchmark, every before and after reading of both counters gets TransactionBlockBytes() added to it. The slab bytes have no separate "requested" size, since a transaction always takes exactly one block. So the same amount goes into both the live and requested figures, and each difference gains only the change in block bytes. In the split-record case the baseline is taken after the parent is created. That means the parent's block stays excluded, matching the existing comment that the parent's own cost is not the parts'. ParsedTransactionStartup runs before the first reading, so any transactions left from earlier runs are either cleared or sit in the baseline. Either way they cancel out in the difference.

A check worth making: after building N transactions, the added amount should be N times BlockSize in slab builds and zero in plain-heap builds. After everything is freed, TransactionBlockBytes() should return to its starting value. This confirms the counter is decremented on every delete path, including the early return when the freed block belongs to GPool.Current. The header comment at the top of the benchmark also needs a line saying slab bytes are now included.